The tool palette offers no way to pick the crop-area and warp-area tools. Their option pages are never built or wired up, so the tools cannot be reached from the tool buttons and have no options panel in the left page control, unlike zoom, hand, ruler and the painting tools. Both tools should be selectable like the others and show their own option page when chosen, so they can actually be used from the workspace.

Today the palette header forward-declares the page classes it owns: zoom, hand, ruler, position, pencil, brush, eraser, clone, color picker and so on. It holds raw pointers to them, starting at nullptr, and gives out references through accessors such as rulerPage() and positionPage(). Tools are chosen through small slots like btnRulerToolClick(), which call chooseTool with a ToolId. Nothing here knows about crop or warp, so the palette never builds a page for them and never routes a button click to them.

I am following the existing pattern rather than inventing a generic registry. I forward-declare CropAreaPage and WarpAreaPage and add crop_ and warp_ pointers next to position_. I add cropPage() and warpPage() accessors that dereference them, and add btnCropAreaToolClick and btnWarpAreaToolClick, which call chooseTool with ToolId::CropArea and ToolId::WarpArea. In the constructor, both pages are created after the position page, on the "TabCardCropAreaTool" and "TabCardWarpAreaTool" tabs. The constructor's comment should now list crop and warp among the pages it builds. The accessors dereference without a check, so they are only valid once the constructor has run, just like the existing ones.

Other parts still need a look. The ToolId enum probably needs CropArea and WarpArea entries. The page-control form must contain tabs under exactly those names, or page() will not find them. The button slots must be connected to real buttons in panelTop, and the page classes and their headers must exist and be built. A test should confirm that choosing each tool makes its tab active in the page control and that both accessors return valid pages after construction.